Sensor, check and meta-scan kinds cannot tell which module version they run under, so nothing they log at startup identifies the build. A sensor also cannot learn, at construction, whether its settings turn logging on. Each kind has to work this out by itself, or it goes without. The dispatcher that builds every kind should take the module's version once, when it is created, and pass it to each sensor, check and meta-scan it makes. Each sensor should also receive its logging setting, read from its parsed settings record.

Today sensor_dispatcher is built from a service_container alone. Its three register helpers each store a factory lambda. The sensor lambda captures this, because it adds the new sensor to stock_. The check and meta-scan lambdas capture nothing. Each lambda builds its context from the container, the id and S::parse(settings). The sensor context also gets a channel_map and a persistent_data_storage. The module version appears in none of these contexts, so no kind has a way to log it.

The dispatcher is built once per module and sees every kind at construction, so it is the natural single place to hold the version. I give the constructor a second parameter and store it, then pass it into sensor_context, check_context and metascan_context. The constructor has two parameters now, so explicit only blocks copy-list-initialisation and I drop it. The check and meta-scan lambdas must then capture this to reach the stored version. That follows the pattern the sensor lambda already uses, and the factories live inside the dispatcher, so the capture adds no new lifetime concern. The other approach would be to put the version in the service_container and let each kind fetch it. That would spread one constant into a shared service and make every kind look it up. Passing it in the context keeps it explicit. I keep the version as a std::string_view, which means whoever builds the dispatcher must pass storage that outlives it. A literal or a static string does that. I need to check every construction site, because a temporary std::string would leave the view dangling.

For the logging flag, I parse the settings once into a local and call logging_enabled on the parsed record. The call is unqualified, so each settings record type supplies its own through argument-dependent lookup. I then move the parsed record into the context instead of parsing twice. The comment on register_sensor_as should state this new requirement on K::settings_type, because a record with no such function now fails to compile at registration.

Several other places must change with this. sensor_context needs fields for the flag and the version, and check_context and metascan_context need a version field. Their field order must match the brace initialisers I write here. Each settings record type needs a logging_enabled found beside it. Every place that constructs sensor_dispatcher, probably the module entry point and the tests, must pass a version. The kinds need to actually log the version when they start. Where the region_check and region_metascan templates sit on region_walking_check and discovery_metascan, the version probably reaches those bases through the context they already forward.

A few edge cases need care. Because parsing now happens before make_shared, a parse that throws still throws before any sensor is added to stock_, as it did before. Moving parsed after reading the flag is fine, since the flag is a plain bool taken first.

A test should build a dispatcher with a known version string, then register and create one sensor, one check and one meta-scan. It should check that each context received that exact version. For sensors, it should check that the logging flag matches what the settings record reports, for both true and false.